The fuzz target covers settings documents and stored script and dial-function names, but it never exercises the new single-mode layout files. A layout file that is accepted has to go onto a device, and what is saved back from the device has to read again and save the same way. If a malformed or unusual layout gets through reading and then fails to apply, or saves in a way that does not read back stably, nothing catches it today. The same fuzz input should also be tried as a layout file.

Right now the fuzzer entry point runs CheckStoredNames on the raw bytes and then reads the text as a settings document with SettingsJson::Read. It checks that a plan that is accepted applies onto an erased device and exports again. The layout format (ModeLayout, with Read, PlanFor and Document) shares its pieces with the settings format, because ExportMode, ReadModeObject and ReadScriptList are factored out for it. Even so, no invariant is checked for it here. I want the same input bytes tried as a layout before the settings path, with an early return when the layout is not ok so that rejected inputs cost nothing.

For an accepted layout I erase a DataManager, ask the layout for a plan into mode index 1 (the second mode), apply it, and dump ModeLayout::Document for that mode with the layout's own "about" text. I use the replace error handler so that odd UTF-16 names do not throw during the dump. PlanFor and Apply must both succeed, which is the "accepted means applicable" property. I do not compare the first save with the input text. Saving renumbers the scripts in the order the keys play them, so the input and the output can differ legitimately. The fixed point I check is the saved text instead: reading it must be ok, and applying it onto a second erased device and saving must give exactly the same string. I keep two static DataManagers so that the two passes do not share state and I do not rebuild a device on every run. Erased() resets each one before use.

One thing to watch is that the warnings vector from Document is ignored. Only the output text matters for the check.